Wherever a payment that paid no bill comes up, the result page, the operator's order list, the app's order tracking and the resident's payment records all say it "已原路退回" (already returned). That claim holds even when the ledger has had no room yet to write the refund. In that case residents and staff are told money is back when it is not. These places should say "正在原路退回" (being returned) until the ledger actually holds the refund, and "已原路退回" only after that. The wording should be the same everywhere.

Today the paid page in OperatorWebPagesService asks `books->owedBack(serial)` only whether it is empty. An empty list means "contact the service centre". Anything else gets the fixed sentence that the payment has already gone back. orderList likewise ends every owed-back line with a literal " · 已原路退回". Each `Books::Payment` already carries `refunded`, and `giveBackUnwritten` exists because a refund can be found owed before the ledger can take it. The text ignores that flag, and that is the whole bug.

One rule should decide the wording, so the words come from `Books::backWords(payment)`, keyed on `payment.refunded`. orderList, OrderService's trackDesc and ChargeRecordService's paymentType (which loses its fixed `kRefundedName`) all use it. I would rather not patch each site with its own ternary, because the next place would drift again. The ChargeRecordService header comment also needs to name the in-progress form. The paid page speaks of one trade number, which may have several owed-back payments. I give it a small `backOf` helper in this file. It keeps the empty case pointing at the service centre, and it says "已原路退回… 请在缴费记录中查看" only when all of them are refunded. If any is still pending it says "正在原路退回，请稍后在缴费记录中查看". Saying "done" while part of the money is still unwritten would repeat the same mistake.

Tests should pin several cases on the paid page. An owed-back payment whose refund the ledger could not write should read "正在原路退回", and the same payment after giveBackUnwritten succeeds should read "已原路退回". No owed-back payment should still get the service-centre sentence. A mixed pair under one serial should read as in progress. orderList, trackDesc and paymentType should each switch wording with the flag too.